Two test files each carry their own copy of the helper that records the debugger sink's log lines, and the copies have drifted apart. One sets the logger level and can count lines or match part of a line; the other only answers whether an exact line appeared. I want a single shared capture helper so every test checks logged messages the same way and a fix lands in one place.

In the corpus round-trip test, the local capture keeps a vector of strings that a vectored exception handler fills from DBG_PRINTEXCEPTION_C records, which is the exception OutputDebugStringA raises. The struct installs the handler on construction, clears the vector, and removes the handler on destruction. Its only query is has(), an exact-match lookup used to check "Xファイルの読み込みに失敗しました。". The texture test file has a richer copy. It also calls Logger::getInstance().setLevel(3) in the constructor and offers count and countContaining. Elsewhere it reads and clears g_lines directly. Besides the duplication, the drift matters: the corpus copy never sets a level, so whether its assertion sees the line probably depends on whatever level was set before.

I'll move the richer version into a shared LogCapture.h and include it from both files. I'll drop has() instead of carrying it over, because count(...) > 0 says the same thing. Since the texture tests touch the global vector directly, the shared helper needs static lines() and clear() accessors. That way the storage stays private to the header and is not duplicated as a global in each file. How that storage is defined so that several translation units can include it still needs a look. The existing assertions are the test: the corpus model that fails to load must still log the failure line, the texture lines must still appear in order, and the release checks must still start from an empty capture.